The tagged-text export provider accepts a set of options (encoding, dialect and several on/off switches), but it cannot tell a caller which options exist, what values they take, what their defaults are or what they do. The only way to find out is to read its parsing code. Its encoding names are a private list that does not match the import side's, and its error messages are generic. Export should describe its own options with help text, check requests against that description, take the same encoding names as the rest of the host, and call the dialect choice `format`, as import does.

Right now Export handles each option by hand. A local EncodingNamed table maps five names (utf-8, utf-16le, utf-16be, windows-latin, mac-roman) to StreamEncoding. ReadSwitches walks six switch names and sets or clears writer bits on top of EffectiveWriterOptions(kFacadeUsePrefs). It returns false for any value other than "on" or "off", which surfaces as "an export option is neither on nor off". A separate block accepts "dialect" as kesto or host. All of this works, but the knowledge lives only inside the parsing, so nothing can list the options or explain them. The import provider keeps its own, differently ordered encoding list, which also includes "auto".

StreamEncoding is becoming an alias of the host's CharacterEncoding. That means I can drop the private name table and take the encoding option and its lookup from TextEncodings, with the write direction and UTF-8 as the default. Export then accepts exactly the names the shared table gives for writing, and import and export stop drifting apart.

For the switches, I want one table, kSwitches, that drives both the description and the application of bits. The simpler route would be to keep ReadSwitches and add a separate describing function. That gives two lists of the same six names that will diverge the first time someone adds a switch. Each entry carries its bit, whether it is negatable, an optional requirement, and help text for both states. fragment, separate-tags and compact are negatable and start from the preferences, so their described default is empty. styles-only, all-styles and short-names are described with a default of "off". short-names requires format=host, since the short tag names only exist in the host dialect. DescribeOptions adds the format choice (kesto or host, default kesto) and the encoding option before the switches. GetOptions returns that description.

Validation moves to the front. CheckOptionValues runs against the description and any problem becomes a kParamErr failure carrying its message. Only after that do I read values. The order matters because the new WriterBits treats every value other than "on" as off, and dereferencing the result of TextEncodings::Named assumes the encoding name has already been checked. I still need to confirm that CheckOptionValues rejects unknown encoding names and enforces the `needs` requirement; otherwise those two assumptions break. The dialect comes from OptionValue on format, so an absent format falls to the described default of kesto. Any bit whose switch the request does not mention keeps its preference value.

Renaming dialect to format is a user-visible break. Existing callers that pass "dialect" need updating, and I should look at how CheckOptionValues treats names that are not described. The import provider gets the same treatment: its own switch table, the shared encoding option in read direction, and a format choice. Host tagged-text detection also moves onto the shared encoding table, so the pieces line up.

Tests should pin down several things. GetOptions lists format, encoding and the six switches with their defaults. An unknown encoding, or a switch value that is neither on nor off, fails with kParamErr before anything is written. format=host selects ExportDialect::kHost, and no format gives kKesto. short-names without format=host is rejected. A switch turned on or off overrides the preference bit in both directions, and a switch the request leaves out keeps what the preferences say. Export with no encoding writes UTF-8.